The Qt face cannot show the parts of the window that the program now changes while it runs. A push button's enabled state and visibility never reach its widget. A menu entry's enabled state, check mark and a caption that the program sets at run time never reach its action. A menu whose entries the program fills at run time, such as the list of speech languages, shows nothing. The speech features need all three. The window should follow the program's state the same way labels, text boxes, scroll bars and lists already do.

The bindings file already keeps a label, a text box, a scroll bar and a list box in step with the program's controls. Each is a Binding subclass whose show() copies state onto a Qt widget, and Bindings::bind adds it to a vector of owned bindings. Nothing covers QPushButton or QAction, and nothing lets the program add entries to a QMenu. The new model types (Button, MenuEntry, MenuList) have no face. I add one binding for each, following the pattern the file already uses, instead of wiring these widgets by hand in the window code.

For a button, show_control_state already handles enabled state and visibility for the other controls, so ButtonBinding::show calls it. For a menu entry, I set enabled, visible, checkable and checked on the QAction. I replace the text only when the program's caption is not empty, because an empty caption means the row's own caption stays. The replacement text goes through ui::mnemonic_caption with the row's mnemonic, so the accelerator letter is kept.

MenuListBinding is the delicate one. The program's entries have to appear at a fixed place in the menu. For that I use an anchor action that the constructor hides and that each rebuild inserts in front of. I rebuild the actions only when items() differs from the last list I built, by comparing against shown_items_. A rebuild on every show would recreate actions and lose their state. On a rebuild I remove the old actions and delete them with deleteLater, not delete, because show() may run from inside a triggered handler of one of those actions. Each new action captures its index and calls choose_(i). The check mark and enabled state are then applied on every show. Since checked() is -1 when nothing is checked, no action is checked in that case.

The header needs forward declarations for QAction, QMenu and QPushButton, plus the three classes and their bind overloads. The menu test should check three things: that anchors are hidden while ordinary entries stay visible, that a caption set by the program replaces the row's, and that checkable and checked match the form. A further test should check that speech languages reported from another thread show up in the Language menu as checkable entries, with the right one checked.